In the test helpers, "seed" means two things: the integer that seeds GMP's random state for RSA key generation, and the random pool's on-disk seed file. Readers mix them up. Rename things so each use of "seed" clearly says which one it is, without changing behaviour.

Right now the RsaKeyPair constructor takes an unsigned long named seed and passes it to gmp_randseed_ui, after gmp_randinit_default, to make the key material deterministic. Nearby code also uses "seed" for the pool's seed file and its stored bytes. In the random-pool tests, a vector called seed holds file contents. In the kex test, the pool and the session both point at folder + "/seed". When I grep for seed, the integer RNG seed and the file-based seed come up mixed together. I rename the constructor parameter to randomSeed in both the declaration and the definition so they stay matched. I keep it as a plain parameter rather than introducing a wrapper type, because nothing else needs it.

This rename does not change behaviour. Callers pass the value by position, so they probably need no edits, but I still need to check them. The related renames go along with it: the stored file bytes become "stored", and the oracle generator's usage text gets a matching edit. Nothing new needs a test. What matters is that the build compiles and that the existing RSA, random-pool and kex tests still pass unchanged.